When the receipt printer never accepts a connection, printing the 服务员对账单 from the waiter statistics window appears to hold up the screen. It is also unclear whether the cashier gets a readable message once printing gives up. The window should return at once after the print button is pressed. When the print queue abandons the job, exactly one message should appear. It should begin with "服务员对账单没有打印出来：" and contain no English text such as "timed out". That way staff understand what went wrong without the till freezing.

The waiter statistics test already covers statistics and a byte-for-byte printout to a working target. It has nothing for a printer that never takes the job. Two of the other tests changing alongside this one add the same scenario: the category sales statistics window, and the kitchen printer test button in the front-desk settings. All three lean on a shared helper from the frontdesk tests, a NeverAcceptingPrinter that hands out a target. For this test I only need to include that header and point the receipt target at the dead printer with devices::setReceiptTarget.

The test follows the existing printout test: seed the database, show the Window, and set both date pickers to 13 December 2026. Then it presses "sp_sh" to load the figures and "BitBtn2" to print. The first claim is that no message exists immediately after the press. That only holds if printing goes through the print queue and not through a blocking write. Whether the window really hands the job off, and whether the queue's failure text is Chinese, still needs a look in the print queue and the window code. If either is missing, this test should fail until it is fixed.

After the press, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 8000 ms, for exactly one shown message. The test checks that the message starts with "服务员对账单没有打印出来：" and does not contain "timed out" in any case. Checking for exactly one message catches a duplicate report. The prefix makes sure the cashier knows which document was lost.